While a scan reads file contents for fingerprints, the busy window still shows only the folder walk. On a large medium it looks stuck during this step. It should show that contents are being read, with the bytes read, the speed and the time left.

BusyWalk today hands out one report, the FolderCallback from Begin. Through the pacer it posts the current path to the busy dialog's ShowPath. The scan core can now also read file contents for fingerprints, and that reading has its own progress, a FingerprintProgress. Nothing in the busy window listens to it, so the slow part of a fingerprinting scan shows nothing. I am adding a second accessor, Reading(), which returns a std::function taking a FingerprintProgress. The header needs the fingerprint header for that type. The accessor is valid only after Begin, because it captures the busy form Begin has shown.

I reuse the same pacer_ and the same ShowPath line rather than adding a new widget. The text comes from messages::FingerprintProgressText with a "Čtu obsah souborů: " prefix, so the wording stays in the shared messages. Posting goes through PostTo because the callback runs on the worker thread. ScanController passes busyWalk_.Reading() into RunScanCore. After the scan it reports the unfingerprinted files in the status line and hands the fingerprints to the saver. A test should show that a fingerprinting scan calls the callback and that the posted text carries the prefix.